A document can hold many image records that reference the same bitmap or PDF bytes. Today each record decodes its own copy. The pixels and poppler documents are never counted against any overall limit. A small file can therefore make memory use explode through repetition. Equal bytes should be decoded once and shared while a document is being read. What decoding costs should count toward a per-file limit, so hostile files fail instead of exhausting memory.

Right now decodeImageData checks only one image at a time. It caps each side at kMaxSide and the pixel count at kMaxPixels, then returns a fresh QImage. imageRepWithData makes a new ZDLPDFImageRep for every call. Nothing stops a file from repeating the same small bytes thousands of times, and each repeat multiplies the allocation. A per-image cap doesn't help, because the total is what blows up. I'll send both paths through the decoding budget's expandOnce, keyed by kind and bytes. For bitmaps the key includes the format, since the same bytes read as a different format could give a different image. Records that share bytes then share one QImage or one rep, and the rep's renderings come along with it.

The current body moves into a private decodeImageDataOnce. There, the row-aligned size from the header is charged before reader.read(), and whatever the decoder actually made beyond that is charged afterwards. If the format is unknown I assume 32 bits per pixel. For PDFs I charge the data size, because poppler's structures are about that large. I'll add expansionWhenRead so that encoders can note the expansion. Tests should check that a file with many repeats decodes once, and that the budget makes an oversized total fail.